Two benchmark programs each carry their own identical copy of a helper that runs a callable three times and reports the fastest wall-clock time in milliseconds. The copies can drift apart, and any new benchmark would need a third copy. I want one shared timing helper that every benchmark uses, so their numbers are measured the same way.

Right now this benchmark defines a file-local template, bestOf3, above bareQuery. It times a callable three times with QElapsedTimer, converts nsecsElapsed to milliseconds, and keeps the minimum, starting from 1e300. The other benchmark, the one that measures floor load, form load and submit, has a byte-for-byte copy. Both files already call into a bench namespace (bench::floorLoad and bench::loadBreakdown in the other file), so the obvious home for the helper is that shared benchmark support code, as bench::bestOf3. I am not keeping a local wrapper that forwards to it, because a wrapper would keep the duplication I am trying to remove.

In this file, the call sites for bare, data, window and the year-combo lambda switch to the namespaced name. Nothing else changes: the warm-up calls before timing stay, and so does the freezeMs reset. The shared version has to keep the same semantics, meaning three runs, the minimum taken, and milliseconds as a double, so the reported figures stay comparable. The shared header probably needs its own QElapsedTimer and <algorithm> includes, and this file may no longer need QElapsedTimer itself, which is worth checking. A good check is that both benchmarks still build and report plausible millisecond values.